The match scene is getting an events list: a draggable panel listing goals and cards, with a head, a foot holding a close button, and small marks for the goal and the red, yellow and yellow-red cards. The pictures it needs (resource numbers 1658–1663, 1779, 1788 and 1790) are not produced by our generated scene graphics, so the panel and its marks would be drawn without them. These pictures should be supplied like the other generated fixed pictures, at their manifest sizes, so the list looks complete and its close button can be seen.

Right now `festbild` builds the generated fixed pictures for the scene. It covers the tactics panel pieces through `taktik_bild`, the two value bars (`SZ_BALKEN_GRUND`, `SZ_BALKEN_VOLL`) and the other cases further down. `Spielszenen_Resf_Daten` only sends a type 14 entry to `festbild` when its number lies in `SZ_RAHMEN..1767`, in the six header numbers from `SZ_KOPFZEILE`, or is one of the two bars. The events list's head (1788), foot (1790) and close button (1779) all lie above 1767, so nothing supplies them. For the marks 1658–1663 I would have to check `SZ_RAHMEN` to know whether the frame range already reaches them. Even if it does, they would not get card or ball shapes. So I name every new number outright in the condition.

The other files bring in the list itself: the constants and their sizes in the header comment, the drawing and hit-testing functions, the window drawing loop, and a release call in `Spielszenen_Grafik_Freigeben`. This file only has to produce the bitmaps. The simplest approach that fits is to add branches to `festbild` using the same `Bild_Flaeche` helpers as the existing cases. I put them just after the tactics check and before the bar branch, so no earlier case can catch these numbers.

Head and foot share one look. Each is an opaque surface in a dark blue, with a lighter 2-pixel strip across the top and `relief` around the edge. The foot also gets a reddish frame 16 by 16 at `e.width - 20, 1`. That marks where the close button sits, so the list can lay the highlighted button over it. The close button and the marks are built as transparent surfaces. The button is filled red, and a loop from 3 to `e.width - 4` draws both diagonals in white, which gives an X. This assumes the button is square, and the header says it is 16 x 16. For the cards, red and yellow are one coloured rectangle each, and yellow-red is two overlapping rectangles. The rest of the marks use a small square with a dark frame. For `k == 0` (1658, the goal) the square is white like a ball; the later ones are light blue.

Edge cases come down to staying inside the 12 x 12 mark surface. If `rechteck` takes x, y, width and height, as the bar and head cases suggest, then the furthest extents are 5+6 and 2+10 for yellow-red, 3+7 and 1+10 for single cards, and 2+8 for the frame. All of them fit within 12. I should confirm that signature before relying on it. For head and foot I use `e.width` and `e.height` from the manifest and hard-code nothing. The only fixed offsets are the foot's button frame and the 2-pixel top strip.

Nothing else in this file should need to change. The typ 38 animation branch and the background branch stay as they are. Those checks run in order, and the new numbers are plain type 14 entries, so they can only land in the widened condition.

For tests, the live match-day test will open the list through `Spielszenen_Ansicht_Befehl = 2` and dump a PNG. It then presses at the foot's button, at `Spielszenen_Ereignisliste_X + 292 - 12` and `Spielszenen_Ereignisliste_Y + 12 + 4 + 8`, and expects `ereignisse_offen` to go back to 0. Beyond that, it would be good to pin down that `Spielszenen_Resf_Daten` returns true for each of 1658–1663, 1779, 1788 and 1790 with type 14, and that each resulting bitmap matches the manifest's width and height.